The window decides its whole command line itself, before Qt sees it, using a fixed list of the options Qt is supposed to take. That list can fall out of step with what Qt and the platform actually accept. An option Qt would handle can be refused, and an option Qt would answer differently, such as -platform with no value, gets our own message instead. What I want: --help and --version are still answered in French before any display opens, Qt takes whatever it recognises, and only what Qt leaves behind is refused, in French, with the usual exit code.

Today QtCommandLine walks argv and matches each option against kQtOptionsWithValue and kQtFlags. It rewrites the ones it knows into Qt's spelling, so --platform=offscreen becomes -platform offscreen. RunCommandLine then parses the result with QCommandLineParser, registering those Qt names alongside help and version, and refuses anything else. The program has therefore taken over Qt's job, and it carries a hand-kept list of what QGuiApplication, QApplication and the X11 platform accept. Another platform plugin can take options that are not on the list, and any that are missing get "option non reconnue" even though Qt would have used them. The same code also writes its own refusals for Qt's options, such as a missing value after -platform or a value on -reverse.

I want to split the decision in two. RunOwnOptions runs before any display opens. It looks only at -h/--help and -V/--version, and it leaves unknown options alone by calling ParserRefusal with TUnknownOptions::kLeftToQt. So "-x --help" prints the usage, but a value on our own options, as in --help=yes or -V=1, is still refused. The arguments then go to Qt unchanged; CommandLine now only converts them, with fromLocal8Bit. Once the application object has taken its own options, RefuseLeftOver refuses the first argument left over, other than "--", naming it in French and returning kExitUsage. The alternative would be to keep growing the list, but that never tracks Qt, so I drop both arrays and the rewriting. One consequence I accept: errors in Qt's own options, like "-platform" with no value, are now Qt's to report, and that refusal case goes from the tests.

For edge cases: "--" still ends option parsing, so "-- --help" remains an unexpected argument. "-hV" is unknown to our parser and is left for Qt, and Qt presumably leaves it behind, so it is refused with its name as typed. "-platform offscreen -x" must name -x and not the platform pair. Where two of our own options appear, the first still decides.

This makes the window test harder to write. The only thing that shows whether Qt accepted an option is real start-up. QApplication can be built only once per process, so RunWith has to fork. The child points stdout and stderr at temporary files, uses the offscreen platform, and calls RunTessolo. In it, TStartupSeams::BeforeCreateForm flushes output and calls _exit with a fixed code, kWindowOpens (42), so "the window would open" becomes an exit status the parent reads through waitpid. I flush all streams before forking so buffered output is not written twice. I also set QT_LOGGING_RULES to silence Qt's warnings, because notes about the machine, such as a missing XDG_RUNTIME_DIR, would otherwise appear in the captured messages.

The tests should pin down these points. With no arguments, with "--", or with Qt's cross-platform options (-platform, -style in both spellings, -reverse, -qwindowgeometry, -qwindowtitle), the child reaches the window and writes nothing. I drop -display and the double-dash --platform spelling from those cases, since they depend on the platform or on how Qt's own parser handles them. Help and version still answer on stdout even when an unknown option comes before them. Refusals cover an unknown long option, -hV, an option Qt leaves over, a stray positional, an argument after "--", and a value on --help or -V. The QtCommandLine spelling test goes, since that function no longer exists.

Elsewhere, the header comments need to describe the new pair of functions. ParserRefusal now returns an optional, which the help viewer's caller probably needs to follow. RunTessolo has to call RefuseLeftOver after the application is created, and that still needs a look. The test no longer uses std::optional, so that include goes, and the fork, wait and setenv calls need unistd, sys/wait and cstdlib.